The generator's white-noise and frequency-sweep outputs have no independent check in the test suite. The other waveforms can be compared sample by sample against a simple formula, but noise and sweeps are only documented, so a regression in the random sequence, the per-channel seeding, sweep phase continuity across repeats, or the hold-at-the-end-frequency behaviour could go unnoticed. I want the tests to reproduce these two signals straight from their documented definitions and compare the filter's output against them exactly, so the documentation and the implementation cannot drift apart silently.

The test helpers already give closed-form references for simpler waveforms. SawtoothValue, for instance, computes a sample from level, frequency, rate and frame index, and WaveFormat builds the format block. Nothing comparable exists for noise or sweeps, and those are the two signals where a test cannot just eyeball the output. Noise depends on a precise generator and seeding scheme. A sweep's phase is an integral that carries over from one sweep to the next. I am adding two small reference classes next to the existing helpers, written from the documented formulas rather than from the filter's code, so that any mismatch counts against one side or the other.

For white noise the documentation says SplitMix64, with the initial state being Mix applied to seed shifted left 32 plus channel index. Each draw advances the state by the golden-ratio increment and mixes it. The result d maps to (d >> 11) / 2^52 − 1, which lands in [−1, 1). I keep Mix as a static function because the constructor needs it too. A test should pin several channels and seeds and compare bit-exact doubles, because the whole point is determinism.

For sweeps I model phase in cycles. Within one sweep of N frames, N being seconds times rate rounded to nearest, the linear case integrates to n/rate · (f0 + (f1−f0)·n/(2N)). The logarithmic case gives f0·N/(rate·L) · (exp(L·n/N) − 1), with L = ln(f1/f0). When f0 equals f1 I force L to 0 so it falls back to the linear form and avoids a zero divisor. The exponential integral is sensitive to the last ulp, and the filter presumably uses its own portable exp and ln, which the documented formula names. So I take those as function pointers instead of using std::exp, otherwise the comparison could fail on platform libm differences. Frequency is only a sanity helper for the instantaneous frequency within the first sweep, and std::exp is fine there.

Phase walks whole sweeps, wrapping the starting phase into [0, 1) each time so that repeats start where the last one ended. Without repeat, once the first sweep is done it holds a sine at f1. I compute that offset with integer modular arithmetic, ((n mod rate)·f1 mod rate)/rate, so long streams keep no drift. That assumes f1 is an integer, and the tests should only use integer end frequencies for the hold case. A zero-length sweep with repeat would make the loop run forever, so tests must not construct one.

Tests should cover several things: linear and log sweeps, repeat and hold, the frame exactly at a sweep boundary, a few sweeps in, and a long offset in hold mode. For phase comparisons a small tolerance is probably needed because of accumulated wrapping. They should also check noise across channels and seeds. The tests that use these classes still need to be written against the filter's actual output path.